When a scenario's `fail` step names an unknown operation, the error sends administrators to hostapi/qixapi.h, a header they don't have installed. The installed scenarios.md should list every server operation a `fail` step accepts, and that list must not drift from what the checker accepts.

Today IsServerOperation checks a name against kServerOperations, a fixed array described as following hostapi/qixapi.h. The checker's error for an unknown `fail` call gives a few examples and then points at that header. That helps developers but not the administrators who write scenarios with only the installed docs. I want the `fail` section of docs/scenarios.md to be the reference, and the error message to say so. A hand-written list in the docs goes stale quietly, so the test has to tie it to the code.

I'll expose the array through a small ServerOperations() accessor that returns a vector. The docs check then loops over it and doesn't list individual names. The existing ScenarioReader test reads docs/scenarios.md relative to KOVAHOST_TEST_DIR. It expects every operation to appear as a backtick-quoted token, so a bare mention in prose doesn't count, and each failure names the missing operation. If the file can't be opened, the page is empty and every operation fails, which is loud enough. The doc page itself still needs the list written in.